The dialog's interface header does not follow the layout the rest of the project is moving to. Its classes (DialogView, SettingsFile, ProgramStarter, StreamSettingsFile) use four-space member indentation and flush-left access specifiers, while the neighbouring sources are being brought to a two-space, same-line-brace style. Mixed layouts make reviews noisy and let every formatting run reshuffle unrelated lines. I want this header laid out consistently with the sibling files it ships with, with no change to any declaration, comment wording or behaviour. That way, later edits show only real changes.

The header declares the abstractions the dialog logic talks through: DialogView for controls, list boxes, edit text, message boxes, timers and ending the dialog; SettingsFile with its Result enum for overwriting the start of an existing file; ProgramStarter for launching a command line; and the concrete StreamSettingsFile. Today every class body uses four-space indentation, the `public:` labels sit in column zero, and the Result enumerators are indented eight spaces. Nothing about that is wrong for the compiler, but it clashes with the rest of the code.

The need comes from the files that change alongside this one. Their function bodies go from four-space indentation with the opening brace on its own line to two-space indentation with the brace on the signature line. CZorn_UtilityDlg's `public:` and `private:` labels get a single leading space, and its members get two spaces. If this header kept its old shape, it would be the odd one out. The next person to run a formatter over it would produce a large unrelated diff in the middle of a functional change. So I want to bring it into line now, in a change that does nothing else.

I will apply the same rules here rather than hand-pick a compromise. Access specifiers get one space of indent, members get two, and nested enumerators get four. I considered leaving the access labels flush-left, because that is a common habit and the old file already did it. But the dialog class header is going to one-space labels, and two headers disagreeing on that detail would defeat the purpose. Likewise I will not reflow or reword any comment. The comments about ANSI code page bytes, about a running timer being replaced, and about OverwriteStart never creating or truncating all keep their exact text and only shift left.

There are a few details to watch. The trailing comments on the Result enumerators (NotOpened, Written, WriteFailed) are column-aligned, and they must stay aligned after the indent drops. The longest declarations, ShowMessage and the two OverwriteStart lines, only get shorter, so they should stay on one line and not be wrapped. The `inline constexpr` control IDs and the MessageIcon enum above the classes are already in the target form, so they need no change. In the companion sources, the continuation line of StreamSettingsFile::OverwriteStart's definition needs re-aligning under the parameter list once the brace moves. The aligned comments in DownloadProgress and the column grid of kCommandButtons also shift, so those need a careful look to confirm they still read cleanly.

Beyond this header, the dialog implementation, its class header and the small list-helper source with IndexOf and EntryAt all get the same treatment, so the whole group lands together. Any other files in the project probably want the same pass eventually. Whether they are part of this round still needs a look, and I will not touch their logic either way.

There is no new behaviour to test, so the check is that nothing moved semantically. The project should build exactly as before, and the existing tests for BuildSettingsRecord, FormatInformation, OverwriteStart's NotOpened/Written/WriteFailed outcomes and the dialog handlers should pass untouched. A whitespace-insensitive comparison of the old and new header should come out empty. If a format check exists in the build, running it over these files should report no further edits.